A firmware update run from the command line cannot be stopped cleanly. A stop request either goes unnoticed until the whole update finishes, or it kills the process and leaves the device in ISP mode, unprotected. A stop should end the update before its next step and still run the closing steps.

Today the reporter's Pump does nothing. The update in RunFirmwareUpdate calls it between steps only so that messages get processed. It moves to the next step only when flashStepFailed is false. Nothing in that path reads a stop request, so a long blank/program/verify run cannot be broken off. The flash layer already asks the reporter to pump, so that call is the natural place to learn of a stop. I'll give ProgressReporter an optional pump callback that the owner sets. The reporter doesn't need to know about signals or the context, and the CLI side can install a callback that checks StopRequested and sets context.stopRequested. An empty function keeps the old no-op behaviour. Wiring stop checks into FlashReporter itself would push a policy into every reporter, including the window's, which already has its own timer.

RunFirmwareUpdate needs to clear stopRequested at the start. Before each step it pumps and latches the stop, and it still runs Protect, LeaveIsp and Close. A flash failure should outrank the stop. Only when no step failed does it report "Stopped by user" and return false. The caller probably maps that to kInterrupted, which still needs a look. A test should set a pump action that raises the stop after a given pump. It should then check that later steps never run, that the protect and leave steps still run, and that the result is false with the stop line shown.